Full-range pictures, as JPEG-style sources deliver them with luma and chroma spanning 0..255, come out wrong on the RGB surfaces. The converter always applies the BT.601 video-range stretch: luma 16..235 becomes 0..255. A full-range picture therefore shows crushed blacks, clipped whites and oversaturated colour. The conversion should respect each picture's declared range. Video-range pictures must keep producing exactly the bytes they produce today. Full-range pictures should use the full-range equations. The fast paths, the scaled path and the plain reference path must keep agreeing byte for byte.

Today there is one set of colour tables, built once by GetColourTables(). It holds a clamp table indexed -384..639 and per-sample tables fixed at the BT.601 video-range factors: 76284 * (i - 16) for luma, and 104595, 53281, 25625, 132252 times (i - 128) for the chroma terms. ConvertPicture, ConvertPictureScaled and ConvertPictureReference take no range, so every picture gets the video-range stretch whatever its source was. The vectorised row-pair code in the other file goes further and writes those constants straight into its arithmetic rather than reading the tables.

The root problem is that the conversion has no notion of range. I want the factors to become data. I'll bundle them into a small struct holding the luma multiplier, luma offset, a rounding term, and the four chroma multipliers. The tables then carry the factors they were built from, and GetColourTables takes a PictureRange that defaults to video, so existing callers keep working. Video range keeps 76284 with offset 16 and no rounding term, which leaves its bytes unchanged because the old code truncated. Full range uses 65536 with offset 0, plus 32768 as a rounding term folded into the luma entry so that results round to nearest. Its chroma multipliers are 91881, 46802, 22554 and 116130, the JPEG 1.402, 0.714, 0.344 and 1.772 scaled by 65536. Putting the rounding into the luma table means no separate add per pixel and no divergence between the table path and the fast path. Both tables are built on the first call, since function-local statics are constructed the first time control passes them. I'd rather have start-up call GetColourTables once than have a picture pay for it.

I could pick one of two table objects per call, or add a per-range set of specialised fast-path functions. The second would double every template instantiation, including the AVX2 ones. Passing the factors into the row-pair body instead keeps one instantiation per kind. One trap is aliasing: if the loop reads factors through a reference while writing uint8_t output, the compiler has to assume the stores may hit the factors, and vectorisation stops. So the body should copy them into locals first. It should also fold the luma term into yMul * y + yBase, with yBase = yRound - y * yOffset, which is algebraically the table's y[i].

The YUV kinds should stay raw copies of the samples. Changing range on a YV12 or UYVY surface is not this converter's job, and the header comment should say so. Clamp behaviour needs a check for full range. The luma term spans roughly 0..255 plus rounding, and Cr at its extremes adds about ±1.402 * 128, so intermediate values stay within the -384..639 clamp span.

Every signature must gain the range: ConvertPicture, ConvertPictureScaled and ConvertPictureReference. I'm placing it after height and before mirror. The RgbRowPairFn pointer type and its default and AVX2 instantiations change too. Callers that pass a picture's range, probably in the presenter and the scaled path, still need a look, so the header alone isn't enough.

The tests should sweep random pictures through every RGB kind for both ranges and compare against floating-point equations with per-range gain, offset and chroma factors, allowing the RGB565 bit loss. The grey test should still yield 130 for video range. The reference-versus-fast equality check should run for both ranges, so that rounding in the full-range luma term cannot drift between paths.